When a numerical editor is the active window, the main window's menus do nothing for it. The edit menu's Undo, Redo, Cut, Copy, Paste and Delete stay greyed out. The editor's input modes, ghost display and font size cannot be reached from the menu bar. Shift+Tab on a phrase call does not open the phrase. The menus should drive whichever editor is active. Checkable entries should show that editor's current mode, and a font change should resize its frame to fit. Shift+Tab on a phrase call should open that phrase in the phrase editor's slot. Separately, the data-entry lists need to appear along the editor's left edge, starting at the cursor row.

Right now `buildMenus` enables each action once from the table's `served` flag, so any entry the table marks unserved stays disabled. That holds for Undo and Paste, and `runCommand` has no case for the edit commands. The menu-table test also gives the Editor state no control menu. The editor itself already carries the operations as actions (`kActUndo`, `kActDelete`, `kActGhost`, the midi input modes). The main window just never routes to them. I want the menus to act on `activeEditor()` and to stay inert when no editor is active.

The main window already holds the commands, so I add cases to `runCommand`. For Undo, Redo, Cut, Copy, Paste and Delete I map each command to its editor action with a small `editorActionOf` switch. For `EditorAction` I pass the arg straight through as the action id. That way the table can list the input modes and ghost display as editor actions without a separate command for each one. `FontSize` calls `setCharHeight(arg)`. The alternative is a signal hookup per action inside `EditorWindow`, but that spreads the menu knowledge into every editor. Routing by command keeps it in one place.

Check marks are the subtle part. A menu action is shared across editors, so its checked state has to be refreshed from whichever editor is active. I refresh it after every editor command and also on each menu's `aboutToShow`. Enabling also can no longer be fixed at build time, so I drop the one-off `setEnabled(e.served)`. Enabled and visible state then has to follow both the menu state and the active editor. In the track list state, Undo must be disabled again and the font sizes hidden. The table's `served` field changes from a bool to a mask of the states that carry a command out, and the table test follows that change.

For Shift+Tab, the editor already emits an `OpenPhraseEditor` request through its services. I give `s.open` a handler that ignores other request kinds and negative numbers. It looks the phrase up with `findPhrase` and opens it in slot 9. I defer that with a zero-length single-shot timer, because the requesting editor may itself be the phrase editor being retargeted, and retargeting it inside its own key handler is risky. The document is looked up again when the timer fires, since it might have closed in between. Grid editor requests are dropped because that window does not exist yet.

For the entry lists, `EditorWindow` gets a `listArea()` in global coordinates. It is `kEntryListWidth` (150) wide, starts at `EditorLayout::rowsTop(h)` plus the cursor row times the char height, and runs to the pane's bottom.

The tests need to pin down the following. With no editor active, Undo is disabled and running it does nothing. With an editor active, all six edit commands are enabled and visible, and undo, redo and delete really change the event count. Triggering input mode 5 sets `midiInputMode()` to 5, checks that entry and unchecks mode 0. Ghost display toggles and shows a check. Font size 16 sets `charHeight` to 16 and widens the parent frame by (16/2 − 12/2)·48, with only the 16 entry checked. Switching to the track list disables Undo and hides the font sizes again. Shift+Tab on a call to the phrase named "Riff" eventually fills slot 9 with that phrase, titled "Numerical Editor - Phrase - Riff". The list-area test moves the cursor down three rows and checks the area's top left corner, its 150 width, and a bottom edge flush with the pane.